In the event-driven hard-sphere run, a stop request is checked only between sampling intervals. One interval can hold any number of collisions, so a dense or large gas may go on for a long time after the user asks it to stop. The run should answer a stop request promptly, even partway through an interval, and leave the gas in a valid state at the moment it stopped. The collisions from the unfinished interval should not be counted in the reported sums.

Today Advance calls RunUntil(s, dt, false). That processes every event up to dt before it brings all particles to dt, makes dt the new clock origin and rebuilds the calendar. RunUntil has no exit other than running out of events before dt or, for AdvanceToNextCollision, the first collision. A caller that wants to stop has to wait for the whole interval, and that can take a long time in a dense gas.

I'll add an optional stop callback that RunUntil checks every kEventsBetweenPolls events, not on every event. Checking each event would cost too much, because the callback is a std::function and may poll I/O. A count of 4096 events is a few milliseconds of work. When the callback says stop, RunUntil returns true. Advance then uses s.now, the time of the last event it ran, as the sampling instant, so the rest of Advance (moving particles, resetting clocks, rebuilding the calendar) works unchanged. Advance returns the time it actually advanced, so the caller can compare that with dt. AdvanceToNextCollision passes nullptr and behaves as before. I'm reusing RunUntil's return value for this, which also means a stop and "hit a collision" are never both possible in one call.

The caller in RunEvents has to treat a short return as an interruption. It should set interrupted and move the interval's partial counts into session.uncounted, so later totals subtract them. One edge case needs a look: if the stop comes before any event in the interval has run, s.now may still be the old origin. Tests should check that a stop mid-interval returns less than dt and leaves the state at the last event. They should also check that with no stop callback the results are exactly the same as before.